The macOS and Linux builds each have their own copy of the pid-file reading and process-signalling logic, and both copies are meant to apply the same checks. Keep one implementation that both platforms use, so the checks cannot drift apart.

Right now MacProcessControl derives straight from ProcessControl and overrides readPidFile, removeFile and sendSignal. Its comment says the read uses open with O_NOFOLLOW | O_NONBLOCK and an fstat on the opened file, and that removal goes through NSFileManager. The Linux side has its own PosixProcessControl declared in its platform header, with the open/fstat/owner/size checks, unlink and kill written in its source file. The two copies are supposed to act the same, so I'm moving PosixProcessControl into a shared posix directory. unique_fd moves there with it, and the Linux includes get updated to the new path.

On the mac side I'll derive MacProcessControl from PosixProcessControl and take out its own readPidFile and sendSignal. It still overrides removeFile so that NSFileManager stays the removal path. This means PosixProcessControl can no longer be final; its methods are already virtual, since they override ProcessControl's. The mac source file's definitions of readPidFile and sendSignal have to go, and the mac build has to compile the shared source. I also want to check whether Linux still instantiates PosixProcessControl directly. Tests should cover the shared reader: it refuses symlinks, FIFOs, files owned by other users and oversized files, and it reads up to maxBytes with nothing extra. They should also confirm that sendSignal ignores a pid that isn't positive.